The DocumentHash declarations, like much of the evidence code, are wrapped and aligned differently from what the project's formatter now produces with its wider line limit. I want the code brought in line with the formatter so that later changes show only real edits, not reformatting noise.

In this header, Parse and OfFile each wrap their parameter list onto a second line, aligned under the opening parenthesis. The definitions, the fuzz target's picture call, the recorder's Start declaration, the command-line ReadRecord and Verify messages, and the aligned trailing comments in several places follow the same narrower wrapping, while the fuzz target's DocumentHash::Parse call sits on one line longer than the limit. Running the formatter with the current settings joins these declarations onto one line. Where it wraps, it breaks differently: after the string concatenation operator, or before an EXCLUDES annotation. I am applying the formatter's output as is, not hand-tuning the wraps, so a later formatter run stays clean.

This is whitespace only. Signatures, comments and message text stay the same, so behaviour cannot change. Other files probably need the same pass, and the change should be made across all of them at once. The only check is that the build and the existing tests still pass, and that a formatter check reports nothing left to change.